Every text function registration still has to state a separate true/false flag next to the handler. CHAR, FIND, SUBSTITUTE and the rest set it to true, while CONCAT and TEXTJOIN set it to false. The entry type no longer needs this per-function flag, so registrations should give only the handler. Each function must keep behaving as it does now, including the FIND/FINDB-style aliases.

Right now `registerTextMoreFunctions` fills the `FunctionTable` with two-field entries: the handler and a boolean. The boolean is true for the scalar text functions (CHAR, CODE, UNICHAR, UNICODE, FIND, SEARCH, SUBSTITUTE, REPLACE, REPT, PROPER, CLEAN, FIXED, DOLLAR) and false only for CONCAT and TEXTJOIN. Those two are the functions that take whole ranges, so the flag probably controls whether arguments are reduced to scalars or broadcast element-wise before the handler runs. The entry type is losing that field, so these initialisers have to become single-member brace lists such as `{fnChar}`. Otherwise they would fail to compile, or they would quietly set some other member. I am keeping the brace form instead of assigning the bare function so the call sites stay uniform if the struct gains members again.

The alias lines (`FINDB`, `SEARCHB`, `REPLACEB` and the others) copy whole entries, so they need no change. The risk lies elsewhere. Whatever logic used to read the flag has to produce the same result for CONCAT and TEXTJOIN without it. I still need to check how the evaluator now decides array handling, and whether other registration files use the old two-field form. Tests should confirm that CONCAT and TEXTJOIN still flatten range arguments. They should also confirm that FIND, SUBSTITUTE and the other scalar functions give the same results as before for single values and for array or range inputs, including the B-suffixed aliases.